The storage umbrella header exposes the pager, catalog, locks and record pages, but it does not yet expose BLOB storage for disk tables or the disk table data. Code that includes the umbrella header cannot reach these pieces. They should be available through it like the rest of the storage layer.

This umbrella header lists the storage layer's parts in its leading comment. That list runs through the database object and record pages with the disk record manager. It then includes each component header in order, ending with ORQRecordPages.h. Disk BLOB storage is being added as its own header, ORQDiskBlobs.h, so it has to be included here. Otherwise callers that rely on the umbrella would need a separate include. I append it after ORQRecordPages.h because BLOBs probably build on the record-page layer, so the include order follows the dependency order. The comment should also be extended to name BLOB storage and the disk table data, so the summary matches what the header now pulls in.

I still need to check that ORQDiskBlobs.h includes everything it depends on itself, so it does not rely on this ordering alone. A compile-only test that includes just the umbrella header and refers to the BLOB types would confirm that they are reachable.